The main window and the about box each carry their own copy of the code that centres them on the primary screen. The other dialog gets no placement on showing, so on a small screen part of it can fall off. Every window should appear fully on screen, placed the same way.

Today TForm1::event, on its first Show (guarded by the placed flag), takes the primary screen's available geometry, centres its frame geometry on it and moves there. TForm4::showEvent repeats the same block on every non-spontaneous show. TForm2 does nothing about its position in showEvent. It probably relies on its designed place, around 231, 211, which a small screen may not fully contain. Copying the centring block a third time would not help TForm2, which needs to stay near its own place rather than be centred.

So I am moving placement into one shared helper. It has a centring call that TForm1 and TForm4 both use, and a second call that keeps TForm2 at its point, or as near as keeps the whole dialog on screen. The call sites keep their guards: first show only for TForm1, non-spontaneous shows for TForm4 and TForm2. TForm1 no longer needs QScreen. QGuiApplication stays included and probably still has another use there, which I need to confirm. Tests should pin down two things. The centred frame must sit in the middle of the available area. The TForm2 dialog must stay exactly at 231, 211 when it fits, and be shifted fully inside the screen when it does not.